PlaySoundA quietly returns 0 when decoding or recording throws, so nobody can tell whether memory ran out or a test recorder's clock threw. Such caught exceptions should be reported through the program's failure reporting, so a test fails when the fault is the test's own.

Today PlaySoundA wraps either RecordSound or PlayOnDevice in a try and catches everything, returning 0 with only a comment saying why: out of memory while decoding, or a recorder's clock that threw. These two causes differ. Running out of memory here is treated like a damaged sound and skipped, but a throwing recorder clock is a fault in the test. Both disappear without a trace. Other catch-alls in the project are getting the same treatment, each calling qby::ReportCaughtException with a short description. I'll include platform/app/Failures.h and report with a description like "Playing a sound", still returning 0 so callers see the same result.

I keep the single catch (...) and don't split out std::bad_alloc the way the registry code does. ReportCaughtException probably tells machine failures like out of memory apart from others, so the test handler can ignore the first kind and fail the test on the second. That needs checking in Failures. A test should have a recorder whose clock throws and check that the test is failed. It should also check that PlaySoundA still returns 0 in that case.